The names of the launcher's temporary files are spelled out by hand in several places: the ".tmp" ending, the "zto" prefix, the hand-over file name and the temp directory suffix. These spellings can drift apart from each other and from the Java side. All of them should come from one shared definition, so every part of the launcher forms the names the same way.

In the platform temp-file helper, createTempFile appends the prefix, "XXXXXX" and a literal ".tmp". It then passes a hard-coded 4 to mkstemps as the suffix length. In TempDir, the prefix "zto" and the hand-over name "zto_p<pid>.tmp" are also literals, and the directory suffix "_dir" lives in the extraction code. The comment in TempDir says every launcher and the Java side form the hand-over name alike, so scattered literals are a real risk. I am moving the pieces into a shared catalogue header and including it in each place that builds a name.

Here I take the file ending from that header. The suffix length has to follow the ending, so I derive it with sizeof the ending minus one and cast the result to int. This only works if kFileEnding is a character array and not a pointer, which is worth checking in the header. A test should confirm the created name still ends in ".tmp" and that mkstemps still replaces exactly the six X characters.